The trend chart's axis labels get too coarse when the data covers a short span. Dates are labelled only to the minute, so for a history lasting minutes or a few hours, neighbouring date ticks can read the same or say little. The value axis also has fairly few gridlines. Short histories should show the time of day to the second, and the value axis should have somewhat denser ticks.

Today DrawTrendChart picks one of two date label formats from a single bool, withTime, which is true when last - first is under 3.0 days. Long spans get "%Y-%m-%d" and anything shorter gets "%m-%d %H:%M". Up to six date ticks are spread across the padded range. If the whole series falls inside a few minutes, several ticks can round to the same minute and show identical labels. I am replacing the bool with a three-way choice held in dateFormat. Spans of 3.0 days or more keep the date-only form. Spans from 0.1 day (2.4 hours) up to 3 days keep month-day plus hours and minutes. Anything below 0.1 drops the date and shows "%H:%M:%S". The comparisons use >= on the upper bands, so a span of exactly 3.0 now gets date-only. That matches the old strict < 3.0 test. A zero-length span falls into the seconds band. The label box stays 120 wide, which fits the shorter string easily.

Separately, I am raising the value-axis tick request from 6 to 8 in both loops, the gridlines and the labels, so they stay aligned. Tests should cover a span just under and just over 0.1 and 3.0, and check that ticks a few seconds apart get distinct labels.